The replay tool can drive the game from a script, trace it and save pictures, but it cannot record a run as a demo, and it cannot play a demo back to check that it stays in sync. We want to record a scripted run into a demo file with `--record DEMO`, and to play one back with `--demo DEMO`. Playback should report whether it stayed in sync and exit with a status that says so. That gives us a way to catch changes that quietly break determinism between builds.

Today ReplayDriver::start sets up the game from the options (seed, start mode), and run steps pf_frame through the script's commands. Nothing captures the frames or plays them back. Other files already add a recorder with a demo type, a player, an input tap in the engine, and TQVRandom::getSeed. The driver needs to hold a TDemoGrabadora and feed it. The key point is the seed: a demo only replays if it notes the seed the run actually used. When --seed is given I take that value. Otherwise the game seeded itself from the clock, and getSeed reports it. So the recording starts at the end of start, after seeding, and only when options.record is non-empty.

Saving is its own call, saveDemo, rather than part of run. That way the caller writes the file once the script has finished and can report a save failure with its own exit status. The path is used as is when it starts with '/'. Otherwise it resolves against is_startDir, since the program may have changed directory by then. path[0] is safe because the command line refuses an empty file name.

playDemo builds a TDemoReproductora and warns on standard error when the demo came from another game version. It then runs frames until the player is done or the game ends. A fatal data error gives FAILED. Staying in sync prints the verdict on standard output and gives OK. Anything else prints it on standard error and gives EXPECT_FAILED. Tests should pin down three things: a recording made without --seed replays in sync; a demo that diverges exits with 1; a relative record path lands beside the start directory.